When the command line is given several search roots and one of them is refused, the tool only prints "Invalid directory." It does not say which root was refused or why, for example whether the path is missing or is not a folder. The message should name the refused root and give the reason, so users can fix the right argument without guessing.

Today CliFrontEnd::Run loops over options_.Roots and calls IsValidLookInPath on each one. On the first failure it sends the fixed kInvalidDirectoryMessage through Complain and returns kExitBadInput. The check only gives back a yes or no, so the reason is lost before the message is written. I mean to use a check that returns the fault as text, empty when the root is fine. The message then becomes "Invalid directory: " + root + " (" + fault + ")". The exit status stays kExitBadInput. Putting the root and the reason inside the fixed message string is not possible, because both change from call to call.

The table-driven test in BadInputGivesTheMessageAloneAndStatusTwo compares stderr exactly. It now needs a case with two roots, where the second, a.txt, is a file, and the expected text ends in "(not a folder)". The text for a missing path probably comes from the system and may differ between platforms. So a separate test should check only the prefix "Invalid directory: <root> (", check that the part in parentheses is not empty, check the status, and check that stdout is empty.